The player bar tests, like several other test sources, do not match the layout the project's formatter produces. Some statements run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not keep. A formatting check or a plain editor save reflows these lines, so unrelated edits pick up noise and reviews get harder to read. The test files should be brought in line with the project's configured style, with no change to what any test does or checks.

Most of this file already follows the style. A few spots do not. In `OnClickMaySkipTheCommandAndOnPostClickComesAfterIt`, the final `EXPECT_EQ` on `calls` keeps its expected `std::vector<QString>` packed on the line with the macro, so the continuation lines are indented deeply. In `NextPreviousStepAndBackStopAtTheEnds`, the `commands` array of `std::function<void()>` lambdas is hand-aligned with padding spaces. Later in the same test, the `EXPECT_TRUE(waitFor(...))` check on the grabbed display rectangle is one line that is too long.

I will let the formatter decide the layout instead of tidying these by hand. A hand layout that the tool would reflow just comes back as churn the next time someone touches the file. I also considered fencing the aligned `commands` table off from formatting to keep its visual grid. But the table is six short lambdas, and the formatter's result is still readable: the `=` moves onto a continuation line and the entries line up in columns. Keeping one style everywhere matters more here.

The main risk is changing meaning by accident. The order of the six expected strings in `calls` has to stay exactly the same, because that test checks the sequence of click and post events. The order of entries in `commands` also has to stay the same, though every entry is expected to throw `hw::EMCIDeviceError`. The lambda bodies, the rectangle arguments and the `kFrames - 20` comparison must come through untouched. Only whitespace and line breaks should differ.

The same pass applies to the other test sources. The catalogue tests need long calls wrapped, and their `using` declarations reorder so that `loadCatalogue` comes before `TempTree`. The report preview tests need the `connect` call with `Qt::SingleShotConnection` reflowed and the `hints` list laid out one pair per line. The text layout tests need `TextLayout.h` moved ahead of the other local includes and long assertions split. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.